When the app creates a new SQLite database on disk, the file gets default permissions, so other local users can often read it. SQLite then gives its journal files the same mode. A new database, and the journals that follow it, should be accessible only to the owning user from the moment they exist, because these files hold the user's data.

Right now `SqlDatabase::openWithFlags` rejects paths with embedded NULs and then passes the path straight to `sqlite3_open_v2`. When `SQLITE_OPEN_CREATE` is set, SQLite creates the file with its own default mode. Since SQLite copies the database's mode onto its journals, the place to fix this is the moment the main file first comes into being. So, for a create-open of a real path, I first make the file myself with `open` using `O_CREAT | O_EXCL | O_CLOEXEC` and the private file mode from file_io, close it, and let SQLite open that empty file as a new database. I prefer this to a `chmod` after opening. Thanks to `O_EXCL`, a database that already exists keeps whatever mode its owner chose, and the file is never briefly wider than intended.

Some paths are skipped. A null path opens `:memory:`, and the literal `:memory:` and the empty path are not files. `file:` URIs would need parsing to find a filename, so those are left to SQLite. A failed pre-create, such as a missing folder, falls through, and SQLite reports the error as before. If SQLite then fails on the empty file, that file probably stays behind. Tests should check that a newly created database and its journal get the private mode, that an existing file's mode is left unchanged, and that in-memory and URI opens still work.